Refinement in Oklab is slower than it needs to be. On every pass, each assignment thread, and each error measurement, builds a fresh Oklab nearest-entry search for the current palette. That means new grids are allocated and filled over and over for work whose shape never changes between passes. I want the Oklab path of refinement to stop paying that setup cost each time. Its results must not change: the same assignments, the same errors and the same cancellation behaviour. Refinement runs many passes over large color sets, so the repeated setup adds up.

Today assign_range constructs an oklabnearest from p_palette whenever refinementinput carries Oklab values. It does this on every call. The first half of assign runs in chunks of POLL_EVERY colors so it can poll for cancellation, so on the main thread a new search is built for every chunk of every pass. The side thread builds one per pass. oklab_error also builds its own search from the palette. refine calls it once for the subdivision error, and error_of calls it from outside. Each of these constructions allocates and fills the search's structures again, even though only the palette contents differ from one use to the next.

The fix I want is to keep the searches alive across passes and hand them the new palette. The oklabnearest type has a reset(palette) that takes a new palette into existing storage. I'll add a small holder with one optional oklabnearest per thread. There are two slots, because assign splits the work into at most two halves. Its for_palette method resets the slot if the search already exists and emplaces it otherwise. refine owns one holder and points refinementinput at it through a new i_searches member, which stays null in RGB the same way i_labs does. assign fetches thread 0's search once, before its polling loop, so every chunk reuses it. It fetches thread 1's search only when there is a second half, and it does that on the calling thread before starting the sidethread. That way the reset happens before the worker touches the search, and the two threads never share one. assign_range then takes the search as a parameter instead of building it.

I could instead keep a single search and share it read-only between both threads. That only works if find is free of mutable state, and I'd rather not depend on that. One search per thread avoids the question entirely. I could also cache the search inside assign_range itself, but that would hide ownership and lifetime. An explicit holder owned by refine makes it clear that the searches live exactly as long as the refinement.

oklab_error changes to take an oklabnearest& rather than a palette. error_of, the public entry point, still builds a local search, since it has no holder to draw from. refine's subdivision error goes through searches.for_palette(0, work), so slot 0 is already built when the first pass arrives and only needs a reset. Every use of a search has to be preceded by for_palette with the palette about to be searched. Otherwise a later pass would quietly read the previous palette's entries. In assign slot 0 is refreshed at the top of each call, and slot 1 whenever there is a second half, which covers that.

The edge cases I need to keep in mind are these. When the color count is below s_twoThreadsFrom, middle equals count, so slot 1 is never created. The early return in refine, taken when numSlots is zero or there are no colors or no error, happens after slot 0 is built, which is harmless. In RGB, i_searches is null and both search pointers are null. assign_range only dereferences its search under the i_labs check, so that stays consistent. The lambda passed to the sidethread captures secondSearch by value, so the pointer stays valid even though the local variable goes out of scope inside the if. The pointee lives in refine's holder, which outlives the join.

Tests should pin down that refinement in Oklab gives identical palettes and errors before and after this change. That check should cover both the single-thread and two-thread color counts, and runs where the palette changes size between passes, if that can happen. That would exercise reset against a differently sized palette. error_of in Oklab should also still match the error that refine reports for the same palette, and cancellation mid-pass should still leave i_cancelled set.